The cost report export repeats the same two-step pattern for each fallible step. It calls a function returning an expected value, then immediately returns its error if it failed. The repetition makes the function harder to read, and the rest of the code base is moving to one shared way of propagating errors. The export should read cleanly and behave exactly as it does today.

In export_cost_report, the result of compute_cost_summary and the result of get_cost_analytics are each stored in a local std::expected. Each is checked, and its error is forwarded with std::unexpected. Later code dereferences the locals as *summary and (*analytics)["trends"]["daily"], and the answer is built from std::move(*summary). That is two lines of boilerplate per call, plus pointer-style access everywhere after. Other places in the project are switching to TW_TRY, and to TW_CO_TRY in coroutines. These come from util/try.h and bind the unwrapped value to a name, returning early on error. I'll include that header here and use TW_TRY for both calls.

Using it, summary and analytics become plain values. Every dereference has to go: the CostExport initializer uses summary and analytics["trends"]["daily"] directly, and the answer moves summary itself. This is a plain function, not a coroutine, so TW_TRY fits rather than TW_CO_TRY. The error text must pass through unchanged, because callers may show it.

The export-target refusal and the write_file_with_parents failure return different messages with an added prefix, so they stay as explicit checks. A test should show two things. A failing summary or analytics call still returns its error text unchanged. A successful export still writes the file and returns the summary with exportedTo set to the path.